The DICOM reader rejects some files whose body is implicit VR under an explicit VR transfer syntax, or reads them wrongly. SC_rgb_jpeg.dcm is refused even though pydicom reads it. The RLE dose files are parsed as explicit VR, which gives a tree different from pydicom's. Such files should be detected and read as implicit VR, matching pydicom's tree.

The pydicom comparison test keeps a `refusedHere` map of files pydicom reads but this reader rejects. SC_rgb_jpeg.dcm is in it because its body is implicit VR while its transfer syntax says explicit VR. rtdose_rle.dcm and rtdose_rle_1frame.dcm are in `otherTree` because their bodies are also implicit VR but get read as explicit. The reader trusts the transfer syntax's VR mode for the dataset body. I'm changing it to notice an implicit VR body under an explicit syntax and fall back to implicit parsing. The detection itself still needs care. Probably I'll check whether the two bytes after the first body tag form a valid VR and decide from that, since mis-detecting a genuine explicit file would be worse than refusing. The test needs updating to match.

Once SC_rgb_jpeg.dcm reads, it leaves `refusedHere` and must then match pydicom's tree exactly. The two RLE dose files still differ, but for a new reason. Read implicitly, some of their elements come out as UN, as DCMTK shows them. Pydicom reads those by their dictionary VR and parses a sequence among them. I'll note that reason in `otherTree` so the test pins the remaining difference to the UN elements only.